When help Contents is opened again, the viewer does not reliably start at the top of the page. After switching languages, it can even show the page for the language asked earlier. Contents should always show the requested language's page, scrolled to the top.

Right now `showContents` calls `setSource` with the qrc path for the asked language and then `browser->home()`. As I understand QTextBrowser, `home()` does not scroll. It navigates back to the first document in the browser's history. So once the viewer has shown one language, asking Contents in the other language probably snaps back to the first page ever loaded. On top of that, `setSource` with the same URL as the current one keeps the current scroll position, so asking for the same page again leaves the reader wherever they last scrolled. Both problems come from treating `home()` as "go to top".

I will drop `home()` and, after `setSource`, set both the vertical and the horizontal scroll bar values to 0. Calling `reload()` or clearing the history is another option, but that is heavier and does not state the intent. The missing-document branch uses `setHtml` and stays as it is. The file now needs the QScrollBar include. A test should cycle the languages 0, 1, 0 and scroll to the bottom before each repeat request. It should then check that the scroll value is 0 and that the source ends in the right language's html. It should skip when the document fits the window, because then there is nothing to scroll.